The fuzz targets that render a page to text each repeat the same setup: object lookup, font collection, renderer in text-funnel mode, funnel settings, and a walk over the resulting text list. The copies have already drifted apart. One sets the double-space split and this one does not. I want these harnesses to drive the page-text path through one shared piece of code, so that changes to that path reach every target alike.

Right now this harness decodes its objects and parts. It then builds a `find` lambda over the `objects` map and wires it into a `TPDFFontCollection` (with `FInstallFonts` and `FUsingTextFunnel` on) and a `TPDFRenderer` set to `rdTextFunnel`. It points `FPageDict` at object 1 and configures the funnel: 612 by 792, a word gap of 0.2, ignoring rotated text and duplicates. It renders `parts[0]` as the page content. Finally it calls `TextString` and `TextBounds` on every entry of the text list. The sibling harness does the same, except that it feeds the raw input as content and also sets `FSplitOnDoubleSpace`. That difference looks accidental rather than intended, and it is exactly the kind of drift a copied block invites.

I'll move the whole sequence into a shared helper that takes the object map and the content string, and include its header instead of the reader, font and renderer headers. Each target then keeps only what is genuinely its own: how it builds objects and what it passes as content. The helper has to settle the double-space setting once for both targets. It also has to keep the lookup returning null for unknown object numbers, and keep object 1 as the page. Other callers of the same settings may exist, and they still need a look. There is no behaviour to unit-test here. What matters is that both targets build and still run their corpora without new crashes.